On Windows the config error golden-text test builds fixture names from a file stem with the native string conversion. That conversion is not UTF-8 there, so a non-ASCII stem would look up the wrong fixture. The test should read stems as UTF-8 so it behaves the same on every platform.

The ConfigErrors.MatchGoldenTexts test walks the errors fixture folder. For each .toml file it takes entry.path().stem().string() and concatenates it into "config/errors/" + stem + ".expected" and ".toml" before passing those to testing::read_fixture. On POSIX, string() returns the native narrow bytes, which are UTF-8. On Windows it converts through the active code page, so the name can be garbled or the conversion can throw. The project already has path_to_utf8 in qrn-base/paths.hpp, and other tests and sources are moving to it in place of .string() and .native(). I'll include that header and use path_to_utf8(entry.path().stem()) here too, rather than u8string(), which in C++20 returns std::u8string and would need a cast.

The stem also goes into the << stem failure message, so UTF-8 keeps that readable. read_fixture probably turns its std::string argument back into a path, and I still need to check that it does so as UTF-8 on Windows; otherwise the round trip breaks. The test itself already pins down the behaviour: every golden file must be found and must match, and the checked counter must confirm the loop ran.